When a value is written into a column (INSERT, INSERT ... SELECT, UPDATE ... SET), the SQLite translation wraps every value that is not a literal, whole number, text, date or binary in a tsql_store call. That call rounds to the column's scale. The wrap stays even when the value is simply another table's column whose declared type already fits the target, such as copying one DECIMAL column into an equal or wider one. Every such row then pays for a function call that changes nothing. The translation should say which table and column a stored value reads, so that these idle calls can be dropped at run time.

Right now the generator knows only where a value goes. `StoreTarget` holds a string literal for the table and the target columns. `Out` knows nothing about the FROM clause of the statement doing the storing. So when the SQLite side meets a bare column as the stored value, it cannot say which table that column lives in. Without the source table it cannot look up the source column's declared type and decide the call is idle. The missing piece is a rule that turns a column reference into a table name. It should give an answer only when the statement alone makes the answer certain.

I'll add `ColumnSource`, which works on a kColumn expression. It walks the storing query's FROM, flattening joins into their table refs and marking any other kind of ref as derived. For an unqualified name it gives an answer only when there is no derived source and the case is plain. For an UPDATE with no tables in its FROM, that is the target. For a query with exactly one table and no UPDATE target, it is that table. Anything else could be ambiguous, so it gives no answer and the call stays, which keeps the current behaviour. For a qualified name I match the second-to-last part against each table's alias, or against the last part of its name when it has no alias. For an UPDATE I also try the target's last name part. Resolving names properly against the schema would be more thorough. But that is the interpreter's job, and a wrong guess here would drop a rounding that is needed, so being conservative is right.

Wiring the rule in takes three places. In `CoreSql` I point `o.store_from` at the core's FROM only while its select items are generated, and only when a store target applies. I save the outer value first and restore it afterwards, so WHERE, GROUP BY and enclosing queries see what they saw before. In `InsertStmt` the `StoreTarget` also carries the target `Name`, so the store site can name the target table, temp or not. In `UpdateStmt` I set `store_from` to the statement's FROM. I set `store_target` to the target only when the target is not itself one of the FROM's refs (`target_ref` null). In the other case the target is already among the walked tables, and counting it twice would make a lone table look ambiguous. Both fields are cleared once the SET list is done.

Some edge cases need care. A qualifier that names a derived table must not resolve to a real table, and since only kTable refs are collected it generally won't. An unqualified column in an UPDATE whose FROM has tables might belong to the target or to a joined table, so it gets no answer. Only bare column expressions count: an expression such as `t.d + 1` is not a kColumn, so its type still has to be checked. The SQLite generator's `Stored` needs a matching change to record the source on the store site, and `StoreIdle` needs one to use it. Those probably need a look together with the runtime table-column lookup.

Tests should pin down several cases. INSERT ... SELECT of a single-table decimal column records the source table and column. A join with an unqualified column records none, while an aliased qualified column resolves to the real table name. UPDATE t SET a = b resolves to t, and UPDATE with a FROM and an unqualified column does not. Temp tables are marked as temp. Finally, the generated SQL for WHERE clauses and nested queries is unchanged.